When a second copy of the window is launched while another already holds the lock, it is told that Kestrix is already running. That notice still travels its own path, a bare text-and-title callback. Other failures, such as an application folder that cannot be created or a user settings file that cannot be written, each reach the user in a different way again. The launch should report every failure through one failure channel, with each failure carrying its kind. Then callers and tests can tell a lock refusal from a write failure, and no failure gets mixed into ordinary prompts.

Today launchMainWindow reports problems three ways. If the application folder cannot be created, it calls prompter.information. If tryLock fails, it calls context.notice(text, title) when one is set and otherwise boxes.notice. If the mail root cannot be stored, it calls prompter.writeFailed. My plan is to replace context.notice with a tellFailure callback in LaunchContext. Each call site then reports through a FailureSink with a FailureKind: NotWritten for the folder and the settings file, Locked for the second launch. When no callback is supplied, the fallback keeps the current look. A Locked failure still goes to boxes.notice with AppTitle, and anything else goes to prompter.information. I prefer this to giving Prompter another method, because the command-line side is also dropping writeFailed from PrintingPrompter in favour of the session's failure sink, and the window should match it. The title is no longer part of what the callback receives, since the sink decides how to present each kind.

The second-launch test has to move to the new callback and collect Failure values rather than a flat string list. It should pin down that exactly one failure arrives, that its kind is Locked, and that its text is the exact already-running message. It should also check that the prompter saw nothing, so the failure did not leak into ordinary prompts, and that the first lock is still held. After the first instance releases the lock, a relaunch should succeed without adding a second failure, so the count stays at one. Other tests and callers that set context.notice probably need the same update.